Three gaps make the interval run hard to use. When DERIVECI is requested, the bootstrap can run for a long time and the host sees nothing until it ends. The log also never says which seed was used, so a clock-seeded run cannot be reproduced later. And the estimates can only be read off the printed listing, with no way to get them as a data set. The procedure should do three things: report bootstrap progress to hosts that can show it, log the seed (or say the run was seeded from the clock and that SEED= makes it reproducible), and accept OUTEST= to write the estimates as an output data set.

Today call_library seeds the library, calls runkestrion, and logs before and after. Nothing reaches the host during the run. The library's header now declares progresskestrion. It takes a callback that gets (done, total, context) on the caller's thread after each main bootstrap replicate. The registration persists until it is changed, and the callback must return promptly and must not call back into the library. So I add a small report_progress function that forwards done and total to the host's progress routine through host_state().table.progress. I register it only when deriveCI is set, the host supplies a progress routine, and the library exposes progresskestrion. Because registration persists, I deregister it with a null callback right after runkestrion returns, so a later run never reaches a stale host pointer. linked_kestrion_library also has to fill the new progresskestrion slot in KestrionLibrary.

Seed logging belongs just before seeding and only under deriveCI, since only the bootstrap uses the seed. read_options leaves info.seed at 0 when SEED= is absent, and then the library seeds itself from the clock. A nonzero value is printed as is. A zero value gets a message that the run was clock-seeded and that SEED= gives a reproducible run.

For OUTEST=, read_options now records hasOutest and stops early when the host cannot write data sets, so the bootstrap never runs for nothing. In run_procedure I call writeOutest after kestrionOutput, while the data reader is still open, because the output goes out in the same order as the listing. contrast_estimate is moved out of the listing loop so both paths share one calculation. The library's test should check that there is exactly one report per main replicate, numbered 1 through n against n. Collinear replicates count, and so do runs that fail for having too few kept replicates. It should also check that no reports arrive once the callback is withdrawn.